The skinned push button used across the client's windows works only with the mouse. Tab never reaches it, Space and Enter do nothing, there is no visible sign of focus, and a screen reader either cannot see it or cannot tell what it is called or press it. Keyboard-only users and blind users therefore cannot log in or use the other windows. The button should take focus from Tab without taking focus when clicked, show when it has the focus, press with Space or Enter, and appear to assistive technology as a named push button that it can press.

Today Command is a plain QWidget. It draws its own tiles in three looks and turns mouse press and release into mouseDown, mouseUp and clicked. It has no focus policy, so the keyboard never lands on it. All the click logic sits inside mouseReleaseEvent: after the release it checks the click is valid and the widget still exists, shows look 3, emits clicked, and goes back to look 1 with m_tracking cleared. Nothing outside the mouse path can produce a click, and that is why keyboard and screen-reader users are stuck.

I'll move the tail of mouseReleaseEvent into a private emitClicked(), which takes its own QPointer guard. I'll also add a public click() that plays a left click in the middle of the button: mouseDown, mouseUp, then emitClicked. Callers connect to mouseDown and mouseUp as well as clicked, so a synthetic click that only emitted clicked would skip things they rely on. click() bails out when the button is disabled. Between each emission it checks that the widget still exists, and before emitClicked it also checks isEnabled(), because a press handler can disable the button and a mouse click would then have been lost too. The project's accessibility helper gets click() as the press action, and m_caption as the name through a lambda. setCaption then calls Accessibility::nameChanged so a reader hears the new caption.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. StrongFocus would let a mouse click pull focus out of the text field the user is typing in, and these buttons sit next to such fields on the login form. I'll paint the focus cue in paintEvent as a dotted rectangle inset from the border, drawn only when hasFocus(). focusInEvent and focusOutEvent call update() so the cue appears and goes away.

I'll handle the keys the way a native button does. Space goes down on press: look 3 and mouseDown. It clicks on release through mouseUp and emitClicked, so holding it behaves like holding the mouse. Auto-repeat is ignored on both events, and a new m_spaceDown flag makes sure only a release that matches a real press clicks. Enter and Return click at once through click(), again skipping auto-repeat. Other keys go to QWidget so Tab still moves focus. There are two edge cases. If focus leaves while Space is held, focusOutEvent clears m_spaceDown and repaints look 1, so no stray click follows. If the button is disabled while Space is held, changeEvent clears m_spaceDown along with m_pressed.

Other widgets change alongside this. FaceButton and the navigator's interface buttons register as push buttons. The broadcast button's name flips with castPlaying and calls nameChanged. Decorative labels are marked as decoration, and the login fields get accessible names. All of these lean on the accessibility helper, which I still need to check to confirm setPushButton's signature allows the name to be left out.

Tests should cover several cases. Tab focuses the button but a mouse click doesn't. Space press then release emits mouseDown, mouseUp and clicked exactly once each, and auto-repeat presses add nothing. Focus-out while Space is held emits no clicked. Enter clicks once. click() on a disabled button emits nothing, and click() stops short of clicked when a mouseDown handler disables the button. A caption change raises a name change.